The differential fuzz target's reference reader lives in a sub-namespace of slip and uses the same class and method names as the run's reader, although both are linked into one program. It should get a namespace and names of its own, read exactly as before, and the fuzz target must keep comparing the two.

Right now the fuzz target builds a slip::ListReader on the chunked source and a slip::reference::ListReader on the unchunked one. For each request it calls recordSkip when n is 0 and valueRead otherwise, on both readers. It aborts if the error or systemError of the two statuses differ, or if the two target arrays, both prefilled with -777.0, differ byte for byte. Because the reference sits inside slip with the same names, the two are easy to confuse when reading the code. Unqualified lookups inside it could also probably reach the run's declarations.

So the reference moves to reference_copy as ByteByByteReader, with readValues and skipOneRecord. It pulls in ByteSource, ReadError, ReadStatus and kEof through using-declarations, which leaves its scanning untouched. I am not hiding the move behind a namespace alias, because a second name is the whole point.

The fuzz target then only needs the new construction and the new calls. Its comparison logic and loop bound stay as they are. It should still build and produce identical verdicts. Any other users of the old name still need a look.